Each render process host runs its own reader thread to read its channel. The reading should happen on the shared IO thread instead, between its tasks, as in Chromium. That way renderer messages are handled where the rest of the IO work runs, and no thread is spent per host.

Today, StartNamedThread creates every named thread the same way: a TaskThread that only runs posted tasks. Nothing in this file lets a caller ask the IO thread to watch a file descriptor. RenderProcessHost has its own reader_ std::thread running ReadLoop, and its destructor must join or detach that thread. I'm moving that reading onto TID_IO. TaskThread gains an optional descriptor poll, so here I pass id == TID_IO whenever a named thread is constructed, which is true only for the IO thread. The other named threads keep their plain sleep-and-wake path.

I also add two free functions, WatchReadableOnIoThread and StopWatchingOnIoThread. They look up the IO thread and forward to it. The watch fails, returning false, when the IO thread isn't running or the TaskThread refuses the fd. The TaskThread refuses when it isn't on its own thread, when the fd is already watched, or when the poll can't watch it. The host then treats that failure as the channel having ended. StopWatching is a no-op when the thread is gone.

A test should cover several things. The handler runs on the thread even while a task keeps reposting itself. StopWatching from inside the handler releases it. Stop releases any remaining watchers.